Every window that talks to the cloud builds its own requests. The login form, the settings window and analytics each pair a URL with a raw GET or POST on the network manager. Request details are therefore spread across several places. I want the cloud calls gathered behind one shared entry point, so that each form only asks for an operation and handles the answer. That keeps request construction consistent and easier to change.

LoginForm keeps a raw QNetworkAccessManager pointer. Its send takes a URL, calls manager->get on it, parents the reply to the form and wires up the handler. Settings does the same in its get helper, and analytics assembles a POST with a content-type header itself. URL building lives in AccountRequests, so every caller knows both where to go and how to send. I'll give LoginForm a CloudApi member built from the manager it is handed. send will then take an already-started QNetworkReply and only handle ownership and the connection; it no longer needs a URL.

Call sites turn into api.signIn(email, password) and api.checkCode(code). Page URLs that only get opened in the browser move to CloudPages. Settings still passes api.manager() into LoginForm, so both forms share one manager. The header now includes cloudapi.h, because the member is held by value. One thing to test: a reply the form owns still dies when the form closes, and the handler runs for both sign-in paths.